The WAV header in makeSweepThenSilence is written byte by byte through a small hand-rolled little-endian lambda. That is hard to read: each field's width sits in a bare second argument, and the field meanings live only in trailing comments. I want the header written in a clearer, more idiomatic Qt way. The output file should stay byte-for-byte the same, so the alarm-sound tests that use it keep working.

Right now makeSweepThenSilence fills a QByteArray header by hand. It appends "RIFF", "WAVEfmt " and "data" as literals, and pushes each number through a lambda `le` that writes the low byte first for a given number of bytes. That works, but a reader has to count widths: 4 for the RIFF size, 16, the rate and the byte rate; 2 for format, channels, block align and bits. A wrong width passed to `le` would compile and quietly corrupt the file. A QDataStream set to LittleEndian writing into the header states each field's width through its type, quint32 or quint16. So I'll use that, with writeRawData for the four-character tags. Plain `<<` on a const char* would add a length prefix, so the tags need writeRawData, not the stream operator. `size` is already quint32, so streaming it directly writes 4 bytes.

The layout has to stay the same: 12 bytes of RIFF header, the 24-byte fmt chunk, then the data tag and its size, 44 bytes in all. The later QFile::resize uses header.size() + size, so the header length has to come out identical. The one new include is QDataStream. A test should check that the written file still starts with a valid 44-byte PCM header with the expected rate and sizes, and that the file's total length matches.